In a LAN match, starting an HQ upgrade from the HUD's upgrade card only happens on the machine where it was clicked. The other seats never hear about it, so the upgrade, its cost and the HQ's new level exist on one machine only. Production started from the HUD deck has the same gap. Both should reach the other seats like moves, attacks and builds already do. Each receiving machine should make the same checks as a local click: the sender's own standing HQ, no upgrade already running, below Lv.3, and enough stocks. It should charge the sender's record once and never the local player's.

Today the LAN command set covers move, attack, build and produce, and LanCommands_Apply rejects any other type in its default branch. The HUD's production rules and HqUpgradeRule act locally. They queue a unit or start an upgrade and spend from the economy, and then nothing tells the network layer. An HQ upgrade is therefore purely local, and HUD-started production goes out only if something else sends it. The world input already has an order handler that forwards what it applied. The HUD has no such hook.

I want to add a fifth command type, LAN_CMD_HQ_UPGRADE = 4, that uses targetId for the HQ's building id. The wire layout already has that field, so only the protocol comment needs updating. On the receiving side I don't want to re-implement the upgrade rules inside the LAN code. HqUpgrade_Apply in sim/hq_upgrade.h already does the same checks the card does. Calling it with the sender's faction and an Economy pointer keeps the two paths from drifting apart. Apply returns true only when the result is HQ_UPGRADE_STARTED. This differs from produce, which returns true even when the id doesn't match. A refused upgrade should count as skipped because nothing happened.

The awkward part is which economy to charge. This machine keeps only g_playerEcon for the local faction and g_enemyEcon for the one opponent. So I need a small mapping from faction to record that returns null for any other faction. I'm assuming HqUpgrade_Apply refuses a null economy, and I need to confirm that. A repeat command or a spoofed target must never touch the local player's stocks.

On the sending side I'll give the HUD view a settable order handler and call it from the auto and factory production rules and from HqUpgradeRule, each after the local action has succeeded. The LAN module then supplies one function, LanCommands_SendHudOrder, which looks up the building and dispatches to SendProduce or a new SendHqUpgrade. SendHqUpgrade guards on CanSend, a non-null and active building of type BUILDING_SUPERCOMPUTE_HQ, and the local faction. A stale or foreign id therefore sends nothing. I prefer a single handler with a kind code over one callback per order, because the HUD shouldn't need to know about LAN at all. Whoever installs the handler when a LAN match starts still needs checking.

For the apply test I'll give the enemy record known chips and compute and record the local chips. Then I'll check that a command naming seat 0's HQ is refused and leaves its upgrading flag at 0, and that an unknown id is refused without charging anything. The sender's own HQ should start upgrading with a 30-second duration and deduct 380 chips and 180 compute from the enemy record only. A repeat while the upgrade is running must be refused with no second charge. After HqUpgrade_Advance finishes the step to level 2, too few chips for the 750-chip Lv.3 step must be refused. Level 3 itself must be refused even with ample stocks.

For the sender test I'll drive SendHudOrder with a produce, an upgrade on the own HQ, an upgrade on the other HQ, an upgrade on a construction site, and a bogus id. Exactly two commands should go out, the produce with UNIT_COMPILER and the upgrade naming Hq(1). Afterwards I'll drain the polled loopback queue so the later "outside a LAN match" check starts clean.